The messages this part of the program shows the user are hard-coded English sentences assembled from fragments. One says that another installation is already running. The other says that the work or state folder cannot be used. Neither can be translated, while the rest of the program's user-facing text is being made translatable. Both messages should go through the translation mechanism. Translators should get whole sentences to work with.

Right now AlreadyRunningMessage joins three pieces: the main sentence, an optional parenthesised holder, and the closing advice. WorkFolderProblem splices the folder path and the reason from MakePrivateFolder into a fixed sentence. Fragments like these cannot be translated well, because another language may need the inserted values in a different place or need different words around the optional part. So I make each message a whole sentence in the "Program" context, passed through Tr, with %1 and %2 placeholders filled in by Fill. This matches what is going on in the neighbouring admin helper and CLI advice code.

Wrapping each fragment in Tr separately would leave the translator with pieces and no context. For the optional holder I use two complete sentences, one with "(%1)" and one without, and pick between them on holder.empty(). The empty-string return that signals "no problem" stays untranslated. A test should check that with the identity translation both messages read exactly as before, with and without a holder. It should also check that Fill puts the folder and the reason into the right slots. The new strings probably also need to be added to the translation catalogue.